When an update fails, the update page only gets a stage and an English message, so it cannot show the failure in the user's language. Each `updater:error` event should also carry a stable code naming what went wrong, so the page can translate it.

Today the flow emits `updater:error` with a `stage` and a `message`, and the message is the English text from the failing step. That text is fine for logs and as a detail line, but the page has nothing stable to translate from. The updater header now gets a small set of codes (network, server, manifest, incomplete, verify, archive, managed, files). Check, Install and the lower steps take an optional `code` out-pointer that they fill on failure. So the flow only has to read that code and put it in the error payload beside stage and message. Deriving the code from the message text would break whenever wording changes, so a separate field is the better fit.

In the flow tests I want to pin two paths. A verify failure followed by a retry must report `kCodeVerify` and still finish the install. A check failure against a server with no manifest must report `kCodeServer`, and its message must still equal the returned status's message.